Every chassis trigger call (set route, clear route, clear all) builds heap strings just to log itself. It concatenates the function name and each argument through std::to_string, and it gathers driving buses in a std::vector. The opening log line is also written by a separate logger step that takes the global mutex on its own, before the call takes it again. I want these calls to log the same text without per-call heap building. The opening line should be written while the call itself holds the mutex, so it sits together with the lines that follow it.

Today setRouteCall, clearRouteCall and clearAllCall each start by making a `const std::string name`. They build the opening line with `+` and `std::to_string` and pass it to logUnlocked, which takes the global mutex itself. Then they construct `CallFrame frame(name.c_str())`, which takes the mutex again. Every error or progress message is another `name + "..."` concatenation handed to logLocked. clearDrivers asks drivingSources for a `std::vector<std::int32_t>` and may append the recorded route source to it. So one call allocates several times before it does any real work, and the opening line is written under a lock acquisition separate from the rest of the call's lines.

The parts of a log line are already known at the call site: a literal, a number, another literal. So the formatting should happen once, when the line is written, and not be assembled from temporaries at the caller. I'll make logLocked variadic over its parts, using string_view for text and integer formatting for numbers, and escape caller text only at write time. The name becomes a `static constexpr const char*`. The opening line's parts go into an EntryLines object, and its address is handed to CallFrame, which writes them once the mutex is held. That removes the separate logUnlocked acquisition. The alternative the code suggests, keeping logUnlocked and only trimming the concatenations, would still lock twice and would still leave room for another process's lines to land between the opening line and the call's first locked line.

For drivingSources, a fixed-capacity BusList replaces the vector. It holds the two neighbours drivingSources can report, `destBus - 1` and `destBus + 1`, plus the one extra route source that clearDrivers appends when it is not already present. Three slots is exactly that bound. It needs begin, end, push_back, empty, size and indexing so that `std::find` and the existing loops keep working unchanged. push_back does no bounds check, so I'll keep to the rule that only clearDrivers adds a single extra entry, after the find.

The message text must stay byte-for-byte the same. That means the "( session: " spacing, clearAllCall's " (session: " with its leading space and the session cast to `std::int32_t`, and the "() ERROR: ..." and "(): success" suffixes. Numbers must format as std::to_string did, and negative bus or line values must still come out signed. One edge I still need to check in CallFrame: what happens to the pending entry lines when the mutex cannot be obtained or the state file is refused and CallRefused is thrown. Probably they should still appear, so the refusal has context, but I want to confirm the current ordering before deciding.

This spreads beyond this file. The header changes logLocked's signature, so every caller has to move to the parts form. That covers the bridge code's "setRoute()set triggerbridge " and "clearRoute()clearing triggerbridge " lines, connectCall and its hop messages, and anything else still passing a concatenated std::string. logUnlocked callers need a look too. drivingSources' definition and any other consumers of its return type switch to BusList.

A test should pin down the exact log output of a successful set route, a conflicting route, a clear of an unreserved line, and a clear-all over several reserved and routed lines, including the per-line "clearing routing" and "clearing reservation" messages. It should check that the opening line comes immediately before the call's other lines and is written while the mutex is held. It should also cover clearDrivers when the shadows report both neighbours and the record names a source, which fills BusList to three, and when the record's source is already among the shadows, which must not add a duplicate.